The export benchmark's GPU line no longer says what it measures. The headless run now picks a frame source per machine, and where the OpenGL device is a software rasteriser it renders frames on the CPU renderer instead. The benchmark still times a single GPU export and prints only "GPU path whole export", so the number may reflect either route and cannot be compared with encode-only. I want the benchmark to time what the headless run actually does, name the source it chose, and also time the OpenGL compositor on its own. Both should be reported as frames per second and as a percentage of encode-only.

Today the GPU section of the benchmark runs gpu::ExporterGPU::exportMP4 for the given number of rounds with default ExportOptions apart from maxWorkers. It keeps the best time in gpuSeconds and, if every round succeeds, prints frames per second and the best-of time. With the frame source now chosen inside exportMP4, default options mean the automatic choice. On a machine with llvmpipe or a similar software renderer, that timing is really the CPU frame renderer, yet the output still calls it "GPU path". The OpenGL compositor itself is no longer measured on such a machine.

I'll turn the timing loop into a lambda that takes an exporter::GpuFrameSource, puts it in options.gpuFrames, and returns the best time, or -1.0 on the first exception, just as the current loop bails out. I'll call it twice: once with automatic, which is what the headless entry uses, and once with openGL to force the compositor. Keeping a single lambda keeps the two measurements consistent, with the same rounds, workers and output file, and avoids duplicating the loop. I'm not adding a third run for cpuRenderer. The CPU path is already timed earlier in the benchmark, so the interesting question is what the headless entry lands on and how the compositor compares.

To label the automatic run I'll ask ExporterGPU::chooseFrameSource(automatic) for its description(). That call creates a GlContext and throws GPUExportError::noOpenGLDevice when none exists. I'll catch the exception and use its message as the label, so a machine without OpenGL still reaches the report instead of aborting. In that case the timed runs will probably fail too, return -1, and their lines will be skipped because they are guarded by a check for a positive time.

The report changes from one line to two. Each line gives frames per second and the share of encodeFps as a percentage, matching the existing "export / encode-only" line so the numbers read against the same baseline. The best-of time in seconds drops out of the GPU lines. Outside the benchmark, the ExporterGPU tests now force openGL through a helper, because under automatic they would silently exercise the CPU renderer on CI rasterisers. Everything stays inside KNT_BENCH_HAS_GPU_PATH. QFile::remove(out) still runs after both timings.